colsieve rejects an unknown genetic code (translation table) in two places, and each builds its own copy of the "is not a translation table colsieve has" error message. The two copies can drift apart. Both paths should give one consistent message from a single definition.

Right now `genetic_code_value` checks `genetic_code::find` and throws a `fatal_error` it assembles inline from "Error: ", the setting name, the text in parentheses, and `genetic_code::known()`. `check_settings` spells out the same sentence again for `set.genetic_code`, using `std::to_string`. Any wording change has to be made twice.

I'll add one helper in the setting-values code that takes the name and the value as the message should show it, and returns a `fatal_error`. Returning it rather than throwing it inside the helper keeps `throw` visible at each call site, so the control flow stays obvious. Taking a string for the shown value lets the text path pass the user's text and `check_settings` pass the formatted number. The header gains the declaration and an include of `base/error.h`. `check_settings` then includes `run/setting_values.h`.

`check_settings` currently wraps the name in `named(...)`. I need to look at what name it should pass so its message still reads as intended. A test should trigger both paths with a table id that colsieve lacks. It should check that each message lists the known tables and uses the same wording.